The JSON helper header is laid out differently from the house style that the rest of the code is moving to. The one-line conversion helpers toStd and toQ cram each body onto the declaration line. Everything inside the JsonRead namespace is indented one level, and that namespace's closing brace carries no comment. There is also a stray blank line inside the block of includes. These make the header inconsistent with the reformatted sources around it and noisy under the formatter. The header should be brought in line with the style with no change in behaviour.

The header declares JsonError, the string conversion helpers toStd and the two toQ overloads (one for std::string, one for std::string_view), parseJson, dumpJsonText and a JsonRead namespace of lenient readers: find, text, optionalText, isTrue, notFalse, integer, scalarText and textList. Functionally it is fine. The problem is layout only. The three conversion helpers are written as single-line inline functions. The JsonRead declarations sit one indent level inside their namespace. The closing brace of the namespace is bare. A blank line separates the nlohmann include from the standard headers that follow it.

The neighbouring sources are getting the same treatment. The JsonRead definitions, the anonymous-namespace helper templates (enumJson, tryParseKey, parseKey, namesOf, objectList, listJson) and pagesFrom are being moved flush to column zero. Braces are going on their own lines. The anonymous namespace in one of them already closes with a "// namespace" comment. So the rule I'm following is: no indentation inside namespaces, function bodies on separate lines even when they are trivial, and the closing brace of a namespace labelled with its name. I could leave the one-liners alone as a harmless exception. But then a formatter run would rewrite them anyway and keep producing noise, so it is better to settle it now in the same pass.

Nothing about signatures, default arguments or doc comments changes. The fallback default on text stays, and so do the comments describing optionalText, isTrue, notFalse, integer, scalarText and textList. Removing the blank line between the includes merges two groups, so a sorting formatter might reorder them. The nlohmann header and the standard headers should keep compiling in any order, though I'd check that no header depends on include order.

There is no behaviour to test. The existing tests of the JsonRead readers and the conversions should pass unchanged, and a full rebuild should confirm nothing depends on the old layout. Running the formatter over the header afterwards should leave it untouched, and that is the real check that it now matches the style.